When opening a table whose compound index has some unusable tags, the engine removes those tags. If removing them, flushing the index, or reloading the tags then fails, the open fails outright, and the report may already list drops that never happened. Such a failure should instead be handled as an unusable index, except for I/O errors, which should still surface.

Today, when `unusable` is non-empty, I walk it in reverse and push each tag's name and reason into `report.droppedTags` before calling `cdx->RemoveTag`. Any failure in `RemoveTag`, `cdx->Flush()` or `LoadTags()` returns through `XBASE_RETURN_IF_ERROR`. So a directory too damaged to take the removal makes the whole open fail, and the report is left half-filled. The branch just above already handles a similar case: it returns on `isIoError()` and otherwise falls back to `DropIndex(s.message())`. I want the same policy here, because power-cut images can leave a CDX whose tags read as bad but whose directory cannot be rewritten.

So I collect the drops in a local vector, inserting at the front so it keeps ascending order without a `std::reverse`. I carry a single status through the removals, the flush and the reload. I assign the report only if all of them succeed. An I/O error still returns. Any other failure drops the whole index with that message. A power-cut test should check that a freshly created table and its first posts open from every recorded image.